The row field widget carries its whole text-editing logic inside itself: key handling, caret and word stops, selection replacement, clipboard and undo. That makes the widget large and the editing rules hard to test. The editing behaviour should live on its own and be testable without a widget, while typing behaves exactly as it does today.

Today RowField declares editKey, replaceSelection, change, moveCaret, previousStop and nextStop. editKey reads the shown row's TextValue and skips work while composing. It handles Ctrl/Meta Z/Y through history.undo and history.redo, selects all on A, and on C or X copies to QGuiApplication's clipboard before cutting via replaceSelection. The stops call layOut(width()) and then ask the QTextLayout for previous or next cursor positions, by word or by character. I am moving this into a separate FieldEditing member. It is built from the existing FieldHistory and a callback that lays out at the current width and returns the layout. That way it never reaches back into the widget, and a test can hand it any layout.

The history member must be declared before editing so that it is constructed first. The printable helper and the QClipboard and QGuiApplication includes go with the code. keyPressEvent passes the rest of its keys to editing, and that call site still needs a look. Tests should pin down undo and redo grouping of typed input, cut and copy on a collapsed selection (which does nothing), word-skip stops, and shift-extended caret moves that keep the base.